When formulas in the insurance transfer read the list's payment date through pklisty->data_wyp, they get whichever PKLISTY record happens to be current, not the list being evaluated. Each formula should see the payment date of the list or payment month it is computing for, so date-based formulas give correct amounts.

ReadLists walks PKLISTY under a KeepPosition, so afterwards the work area is back where it started. Nothing moves it again while Contribution, Bases, Periods, Benefits, Wages and Totals load their sums per list or per payment month. A formula such as month(pklisty->data_wyp) therefore reads an unrelated record. I will keep in TransferState the record number of every list by key, plus the record of the latest list paid in each payment month, chosen by the greatest paid date. A helper on TransferState then jumps the area there. When a step works on a single list (Benefits, Totals) or a tax year (Bases, the last key of the set), I select that record. When a step works on a payment month, I select the latest list paid in it, or else the last list of the month.

The date has to be read through the real record, since the standard functions only look at pklisty. Rebuilding them around a payroll::PayrollList is not an option. A record number of 0 means nothing is known, and then the position stays as it is. Lists with no valid payment year are not counted in the month map. The test uses two lists, paid on the 10th and the 20th. The contribution should see month 3, and the per-list wage pass should add up the day for each list, giving 30.